When FitGeoPoints cannot place a map, it explains why with a German UTF-8 sentence in GeoFit's error field, and the tests compare against those exact sentences, escaped umlauts included. This ties the geometry code to one language and one wording. Callers cannot switch on the reason, and a change of wording breaks tests that check the logic. The fit should instead report which of its known failure cases happened as a plain value. A successful fit reports no failure, and wording is left to whoever presents the result.

Today GeoFit carries a std::string error, and ok() means the string is empty. FitGeoPoints fills it through Failed(const char*) on every path that gives up. Those paths are: fewer than two points, a non-finite coordinate, two points sharing an x or a y, FitAffine finding the points on one line, and a determinant below kMinGradientSine times the gradient norms, which means no area. So there are exactly five failure reasons plus success. The German text is the only way to tell them apart, and each test has to spell that text out byte for byte.

I'll replace the string with an enum class FitFailure holding kNone and one value per reason: kTooFewPoints, kNotANumber, kSharedXOrY, kOnOneLine, kNoArea. GeoFit gets a failure field that defaults to kNone, ok() compares against kNone, and Failed takes the enum. The header then no longer needs <string>. I could keep a string and add a code beside it, but that keeps the language in the geometry layer and lets the two drift apart. An enum is cheap to compare and to switch on, and it lets the tests check the reason itself. The calibration check nearby is also moving toward structured warnings rendered elsewhere, so this change follows the same direction.

Anything that read fit.error needs a look. Probably something that shows the message to the user will now have to map each enum value to its own text. In this test file, RecoversTheMap streams fit.error after ASSERT_TRUE. That stream has to go, because an enum class has no operator<< unless one is defined. The same problem hits the trailing message in the table test. Streaming k.error there would fail to compile, so I'll print k.points.size() instead to say which case failed. EXPECT_EQ on an enum class should still work; gtest prints values it cannot format as raw bytes.

The table keeps every existing case and only changes the expected value. Too few covers an empty list and one point. The line cases include the near-collinear one that is off by 1 in 1e5. The tiny triangle must succeed, which is now kNone rather than an empty string. The shared-x and shared-y pairs stay, as do the two no-area layouts and the NaN longitude. Since kNone is an outcome in its own right, the test checks success against kNone just as it checks each failure against its own value. It also pins the order of the checks. A NaN among three points must yield kNotANumber, not kOnOneLine, because the finiteness check runs before any fitting.